The dialog test suites have accumulated cases that repeat behaviour other tests already exercise, and some run long transfers. That makes the suite slower and harder to maintain. In the connection dialogs test, trim the narrow client/server and slave-address cases so the suite keeps its distinct coverage without the duplication.

ConnectionDialogsTest currently has clientServerDialogWritesClientServer and slaveAddressIsNotStored. The first checks the "Client"/"Server" items of box 1096, that choosing index 1 writes ClientServer=1 and sets state->connection.clientServer, that no serial start happens, and that the box is disabled while the socket is connected. The second checks that box 1010 has 33 entries from "00" to "Bloadcast" and that choosing 32 sets slaveAddress without creating t.ini. I plan to drop both. The alarm dialog's RS-485 test already drives slaveAddress to 32 through a dialog, so the address part probably overlaps. The disabled-while-connected check and the "no ini write" check may not be covered anywhere else, so that still needs a look before I call the loss acceptable.

The same cleanup runs through the sibling suites. There, useful single assertions are folded into existing tests rather than dropped: the progress widget object names and the all-lines page send move into other line-dialog tests. After removing the tests, I need to confirm that helpers such as choose, key and dir are still used by the remaining tests, so nothing is left unused. Then I should check that the remaining connection tests still build and pass.